Several spots in this file, and at least one in another source file, don't match what the project's formatter produces. Calls to `::write` run past the column limit, a chained conditional is aligned differently, and one call is wrapped although it fits on one line. I'd like these files to come out of the formatter unchanged, so format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The code is correct, but its layout drifts from the formatter's output in a few places. In `writeAll`, the `::write` call with its `static_cast<unsigned>(std::min<std::size_t>(bytes.size(), kMaxChunk))` argument sits on one line that is too long. The `::write` call in `GrowingFile::append` has the same problem. In `readRegularFile`, the `? :` chain that picks `Missing`, `NotRegular` or `Unreadable` has its later operators aligned differently from the formatter's layout for chained conditionals. In `createFileIfMissing`, the `FileDescriptor created(native::openFile(...))` call is split across two lines, yet joined it comes to about 100 columns, which is probably exactly the configured limit. That is why the formatter wants it on one line.

I'll run the formatter over these files rather than edit them by hand, so each spot ends up exactly where the tool puts it. Every change is whitespace only: no expression, cast, flag set or condition order changes. `EINTR` retries, chunking by `kMaxChunk`, and the choice of failure kind all work as before. There is nothing new for a unit test to check. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched. I still need to check whether other files drift the same way.